When the module installer cannot be started, the launcher always gives the same advice: delete the installer so it gets written again, then start over. That advice is wrong when the real cause is that the installer's path is too long for Windows to start a program from, or that a policy on the computer blocks programs from running. In those cases rewriting the file changes nothing. The message should name the real cause and give advice that fits it.

Separately, the text that explains why a run is silent should also cover a program running in session 0, not only a window station nobody can see.

Today, when the installer cannot be started, Launcher::Run catches a Failure with an empty headline from RunAndWait and builds a single message. That message says the module and the ones after it were not installed and tells the user to delete the installer so ModuleLauncher writes it again. It does not know why the start failed. For a long path with no short name, or for an application-control policy, that advice sends the user in circles. The process runner probably already knows the reason when it fails, so it should hand the reason up, as a StartFailure carrying a StartProblem.

I want one place that turns a problem into text, so the file case and the unknown case share wording with the new ones. Launcher::StartFailureText will take the problem, the module and the installer path. The path-too-long case tells the user to install the host application into a folder with a shorter path. The blocked-by-policy case says a policy of this computer decides which programs may run, and asks the administrator to allow it. The existing catch for a plain Failure with an empty headline stays in place and maps to the file case. That way a runner that reports no reason still gets the old advice. Every variant has to keep naming the installer path, and the details stay as the runner gave them.

The test will loop over no problem, the file problem, a path that is too long and a blocking policy. For each one it checks that the headline holds the matching advice and the installer path, and that the details are "start: cannot start". This needs the fake process runner to accept a problem alongside the command it refuses to start.

Two neighbouring changes touch this test file as well. First, the silent-reason text now mentions session 0, since the desktop check treats session 0 as unseen whatever its station says, so the expected substring has to follow. Second, SecureHostFolder now receives the list of files the run would replace, so the probe can ask about replacing them, and the elevated run records a working folder. In the host-folder test the recorded elevation run now includes program_ as its folder, the folder of the program itself, and since the installer is missing, the fake's replaced list should hold exactly the installer path.